The exported C functions in the index and order API (xb_Index, xb_IndexTag, xb_IndexOpen, xb_SetOrder, xb_Seek, xb_Reindex, xb_OrderPosGet and the rest) can let a C++ exception escape across the extern "C" boundary. An out-of-memory condition or any other exception thrown inside the engine then crashes or corrupts the host program, which is often not C++ at all. Every entry point in this part of the API should turn such a failure into the normal error report: an internal error code, a message from xb_LastErrorText, and the function's usual failure return value.

Each exported function here is a plain body inside extern "C". Most of them start with ClearError(), find CurrentTable() and the area's orders, and report expected failures through Check(Status) or Fail. That path only handles Status values. Plenty of the work below can throw. Ret() and the std::string built in xb_SeekBin allocate, and so do std::to_string in xb_IndexCheck, the key building in NtxOrder::KeyOf, and order creation and rebuild. Nothing catches an exception from any of these. A std::bad_alloc would therefore unwind through a C ABI frame, which is undefined behaviour for callers in other languages and usually ends with terminate.

The shared error code now has a handler that rethrows the current exception with a bare throw and classifies it. It maps bad_alloc to "Out of memory", any std::exception to its what(), and anything else to "Internal error". It sets XB_ERR_INTERNAL and prints the message when the error level is high enough. The handler is noexcept and guards the string assignment itself. The other API files are being wrapped with a catch-all macro, XB_CATCH_ALL(value). It probably catches everything, calls that handler and returns the given value. I'll apply the same pattern here with a function-try-block on every export. That keeps each body untouched, so the diff stays small and reviewable, and there is no way to miss a return path. The alternative is a local try/catch inside each body or a wrapper lambda per call. Both rewrite every function and are easier to get wrong.

The fallback value has to match what each function already returns on failure, so callers see nothing new. Most int32_t functions return 0. xb_SetOrder returns the previous order on success, so I'll use -1 there so a fault is not mistaken for "no previous order". Functions returning const char* give back "", as their no-table paths already do. xb_OrderPosGet returns a double and gets 0, which matches its 0.0 early return. xb_CloseIndexes is void and takes an empty XB_CATCH_ALL().

A few edge cases need attention. xb_SeekBin calls xb_Seek, which now catches its own exceptions. Only the string construction in xb_SeekBin can throw into its own handler. xb_Index and xb_IndexTag call CreateIndex without ClearError first, so CreateIndex probably clears it itself. The catch only has to set the error, and setting it after a partial failure is fine. Any partially built state, such as an order half-appended to a.orders during xb_IndexOpen, is not rolled back by this change. It stays whatever the throwing operation left, which is no worse than before and is now reported instead of fatal.

Nothing else in this file has to change, as long as the macro is visible wherever these exports are compiled. It most likely sits in the shared API header next to ClearError and Check, and that needs a look. FirstKeyField and the other helpers stay as they are. They throw normally, and only the C boundary converts.

A test should force an exception inside one of these calls. One option is an allocation failure injected through a replaced operator new, or a malformed NTX file that makes the reader throw. The test then checks that the call returns its documented fallback (0, "", or -1 for xb_SetOrder), that xb_LastErrorCode reports XB_ERR_INTERNAL, and that xb_LastErrorText carries the expected message. It should also check that the next normal call clears the error and works.